The chat log in the game side panel has no limit. Every message, whether received or typed, rebuilds the whole text, so a long session or a very large message from a peer makes it heavy and slow.

Scrolling is also wrong. After each line the view moves a fixed step instead of going to the newest line. It also pulls away a reader who has scrolled back to read older lines.

Wanted:
- The log keeps only the newest lines, within a line bound and a character bound.
- An overlong line is cut, with an ellipsis showing where.
- The view follows new lines only when the reader is already at the bottom.
- Return always empties the entry, even when nothing is sent or recorded.

Today the panel keeps the log as one string, `log_`. `AddChatString` and the chat branch of `EditField2_Return` both call `setLog(log_ + line + kCR)`. `setLog` copies the string, turns each carriage return into '\n' and passes everything to `setPlainText`. It then calls `EditField1_TextChange`, which only adds 10 to the scroll bar's value. So each message costs work in proportion to the whole history, and nothing ever shrinks. A single huge MESS payload goes in whole. The fixed scroll step neither reliably reaches the bottom nor respects a reader who scrolled up.

I want to keep the log as lines rather than as one string. I will use a deque of lines, a running character count and a separate `prompt_` for the score prompt that `setLog` shows alone. `ChatLog` rebuilds the same kept form as before, each line followed by a carriage return, so existing expectations on it still hold. New lines go to the view through `appendPlainText`, not a full reset. I could trim inside one string, but that means searching for line boundaries each time. I could let the view hold the history alone, but then `ChatLog` would have nothing exact to return.

The bounds only stay in step if each line is exactly one block in the document. A line's own CR or '\n' would otherwise open extra blocks. So would a Unicode paragraph separator sent by a peer. I will map all three to `QChar::LineSeparator` for display only: the text still breaks on screen, but inside one paragraph. Then I can give the view `setMaximumBlockCount` with the same line bound, and it drops its oldest block exactly when I pop my oldest line.

The character bound is not something Qt enforces. When I pop a line for that reason, I remove the first block myself, but only while the document still has more blocks than I have lines. That check stops me removing a block twice when the line bound has already trimmed the view. The loop always keeps at least one line, so a single long line cannot empty the log.

Overlong lines are cut before they enter the log, in a static helper. The cut must not split a surrogate pair: if the last kept code unit is a high surrogate, I cut one earlier, then add an ellipsis. The MESS handler elsewhere should call the same helper, so the rest of a huge frame is not carried on. If a line arrives while the score prompt is shown, the prompt is cleared first. `setLog` now always empties the lines before showing its text.

For scrolling, I check whether the bar is at its maximum before appending. After appending and trimming, I set it to the new maximum only if it was there before. `EditField1_TextChange` then has no purpose, and its declaration goes too.

In `EditField2_Return`, an empty text, or a Return in a score entry whose name is already taken, now clears the entry before returning.

Tests should pin these down:
- Return leaves the entry empty in every case, with only one score name recorded.
- After 1000 lines, `ChatLog` holds exactly the line bound and ends with the newest line, the block count matches, and the bar sits at its maximum with the newest line at the bottom.
- A reader scrolled halfway keeps the same top line when a line arrives, and following resumes at the bottom.
- Huge lines come out at the cut length plus one, end in an ellipsis, and keep the log within the character bound, with the block count still matching the line count.